Each settings save writes to a temporary file named after the game's process number and renames it into place. If a game is killed between the write and the rename, that temporary file stays beside the settings file forever, and such files pile up in the player's folder. Saving should clear the leftovers of games that are no longer running. It must not touch the file of a game that is still running, which may be mid-save and may belong to another user, and it must leave every other name alone.

Today rt_open_temp names its file target.<pid>.new through rt_file_temp_name and renames it over the target. Nothing ever removes a file whose writer died before the rename. I want a routine that write_settings calls before opening its own temp. It scans only the folder of the target, using parent_folder. That helper now sits in an anonymous namespace in one source file and has to move to the shared file-table code so both sides can use it. The routine matches exactly the target's name, a dot, digits only, and ".new". It removes a match only when no process with that number runs. Deleting every match regardless of owner would be simpler, but it could pull the file out from under another game that is saving right now, so the liveness check stays.

The edge cases need care. A number of 0, or one too large for pid_t, can name no process, so those files count as dead. Leading zeros name the same number, so "00" plus a dead pid counts as dead too. A name that matches but cannot be removed, such as a folder holding a file, is left in place with no report. That matters because a failed cleanup should never turn into a save error. Our own pid is alive, so our own name survives.

The test in this file should place leftovers under a subfolder and call the routine on a target there. It checks that the dead, zero and overflow names go away. It checks that our own temp, another target's leftover, the non-removable folder, and a same-named file in the parent folder all stay, and that no error is reported. Process numbers can be handed out again, so the test skips when still_ended says the ended pid was reused.